Several lines in the link client and link server go well past the line width the rest of the code keeps to. Examples are the one-line isOpen, the socket error hookup, the server's text-message hookup and the version-mismatch reply. They are hard to read and to review in narrow panes. Wrap them to the usual width without changing any behaviour.

The problem is purely one of layout. LinkClient::isOpen is a single long line that checks for a socket, the ConnectedState state and a clear m_broken flag. The connect for the QWebSocket::error overload puts its sender, signal, receiver and lambda capture all on one line. LinkServer::accept has the same issue with the textMessageReceived hookup, and the reply in LinkServer::message packs two pairs onto its first line. I want to break these at natural points. isOpen gets a braced body. The lambdas wrap after the receiver argument and align beneath the opening parenthesis. Each initializer pair in the reply goes on its own line. That matches what a formatter with a column limit would produce, so a later reformat pass should leave these lines alone.

No logic changes. The conditions, the order of m_broken, wake() and fail() in the error handler, the captures and the reply contents all stay the same. Only whitespace and line breaks move, so no new test is needed. The existing link tests just need to keep building and passing. If other overlong lines turn up in these files, they probably deserve the same treatment.